The status monitor's SETINSTALLCODE command should only hand the engine an installer code of exactly 10 characters, the length of the console's code. Any other length should be refused: the console still gets its usual status reply, and the refusal is traced with the code's length but never its text. This should hold for the request exactly as the console sends it, trailing zero bytes included.

I still need to check how the status monitor parses "CMD=SETINSTALLCODE(...);" today. Probably it passes whatever sits between the parentheses to the engine without checking the length. The console ends the request with two zero bytes, so the check has to measure only the text inside the parentheses and never count that padding. When a code is refused, the monitor must still answer as it does for any other command. The reply should begin with "LASTGOODIP=", so the console sees nothing unusual. The trace line should carry only the length, as in "STATUSMON: SETINSTALLCODE refused, code of 12 characters, not 10". Echoing the code itself would put installer material into the trace file.

The test in StatusMonitorTest sends four codes in sequence after StartServer: 12 characters, 9 characters, an empty code, and a correct 10-character code. Each is wrapped the way the console sends it. For every request the test checks that the reply still starts with "LASTGOODIP=". For each refused code it waits for the trace naming its length. At the end the fake engine's installCodes must hold only "0123456789", which shows that refused codes never reach the engine. No trace line may contain "012345678", which is the 9-character code and also a prefix of the accepted one, so no trace ever echoes a code. The empty code matters as its own edge case, because a zero-length code could otherwise slip past a parser that treats empty as absent.